When `-newaudio`, `-newvideo` or `-newsubtitle` comes after an output that was made with `-target`, the added stream does not get that target's settings. In an ntsc-vcd output, the extra audio stream should match the first one, at 44100 Hz, 2 channels and 224000 bit/s, so the output still fits the target.

Today `end_target` puts the settings back to what they were without the pending target once the output is made, and then forgets the target. The new-stream options run afterwards with the plain settings, so a stream added to a Video CD output is built as if no target had been given. To fix it, `end_target` has to keep two snapshots: the settings as put back after the output, and the settings as the target left them. A new `with_last_output_target` wrapper around the three new-stream options then applies the target's value for each field that no option has changed since the output was made. Once the stream is added, it puts the old values back, but any codec choice the stream reset stays reset. `opt_target` must no longer call `end_target`, or replacing a target would wrongly record an ended one; it calls a plain drop helper instead.

When no output had a target, the stream is added as before. Settings the user gives explicitly between the output and `-newaudio` take precedence over the target. The test case reuses the ntsc.flv input with `-t 1`. It checks that both audio streams in a.mpg report 44100, 2 and 224000, and that the run gives no error.